Money fields across the app accept amounts with inconsistent rules. The sales invoice form's bill discount and amount-paid spin boxes allow values up to 1e9, which is not tied to the largest amount the money layer can actually hold. Other screens parse typed numbers in their own slightly different ways. I want every money entry field to share one upper bound that matches what the books can store, and to handle typed input the same way, so an oversized amount cannot slip through one form when another form would reject it.

In the invoice form, buildLower creates m_discount and m_amountPaid as plain QDoubleSpinBox widgets with setRange(0, 1e9) and two decimals. The 1e9 ceiling is a literal repeated in each form. It has no link to the limit the money code enforces, so the UI and the storage layer can disagree about what a valid amount is. The same pattern turns up in the purchase form and both payment dialogs. The cash and bank dialogs use QLineEdits, and a couple of places parse text with their own QLocale fallbacks.

I plan to use core::money::kMaxAmount from money_bound.h as the upper range and build these fields as widgets::AmountSpinBox from number_input.h. That shared widget is probably where amount entry behaviour lives, so each form stops configuring it on its own. Replacing only the literal would fix the number but leave the widgets free to drift apart. Because AmountSpinBox derives from QDoubleSpinBox, the existing connect to QDoubleSpinBox::valueChanged still compiles and the dirty-marking lambda stays as it is. The object names billDiscount and amountPaid also stay, so tests that look widgets up by name keep working.

The sibling files need the matching changes: the same spin box swap in the purchase and payment dialogs, makeAmountInput on the line edits, typedNumber replacing the ad-hoc parsing, and a withinMoneyBound check in the item form. A test should confirm that both invoice spin boxes report a maximum equal to kMaxAmount and a minimum of 0, and that valueChanged still marks the form dirty. It would also help to check that a value above the bound cannot be entered or gets clamped.